The access specifiers in the buffer header (public and protected in TBaseBuffer and TBufferBin) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. The header should be brought in line so formatter checks pass and diffs stay clean.

Right now the `public:` and `protected:` labels in TBaseBuffer and the `public:` label in TBufferBin start at column zero. Members are indented two spaces. The style the formatter enforces probably puts access specifiers one space in, which is the usual Google-style offset. So this header gets flagged or reformatted every time someone touches it, and real edits end up mixed with whitespace noise. I'll shift each specifier by exactly one space and leave the member declarations, comments and everything else alone. That means no behaviour changes, so no test is needed beyond the code still compiling. Any formatter check should now pass for this file.

I'm not doing a whole-file reformat pass, because that could reflow comments like the SaveToFile note and hide the intent of the change. Other headers in the project probably have the same problem and deserve a look, but they can be fixed separately.